The benchmark sources for the store have drifted from the project's formatting style. Include blocks are not in sorted order: the local store bench support header sits ahead of the Store headers, and one file lists glibmm after the gtk headers. Several statements also run past the column limit, among them long stream expressions, StoreContext brace initializers, lambdas inside loop conditions and long printf calls. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits to them give clean formatting diffs and pass the formatting check.

Its layout is the problem. "StoreBenchSupport.h" comes before "Store/MainLoopClock.h" and "Store/SessionStore.h", which breaks case-sensitive sorting, because 'B' is lower than '/' is not true in ASCII: '/' sorts first. The streamed JSON in writeStatus puts the statusUpdatedAt cast on the same line as the status field and runs long. The StoreContext aggregate is packed onto two over-long lines. The shutdown wait loop puts a multi-line lambda inside the while condition. All of this reads like hand formatting from before the formatter config was applied.

My plan is to run the project's formatter over these bench files instead of fixing each spot by hand. Hand edits tend to leave small differences that the next formatter run would undo. The formatter moves StoreBenchSupport.h to after the Store/ headers, and in the GTK bench it moves glibmm/main.h ahead of gtk/. It puts each StoreContext member on its own line, since the initializer list ends with a trailing {}. It moves the whole streamed cast onto its own continuation line. It collapses the any_of lambda onto one line after breaking at &&. I will give the sibling bench files the same treatment: the shared support header's makeStore, the store_save vocabulary table, the SessionRecord constructors and the printf, and the GTK timeout and signal_connect calls. That keeps the whole bench directory consistent.

The edge case that matters is include reordering. Moving StoreBenchSupport.h after SessionStore.h could change what it relies on. If that header depended on something that only the Store headers brought in first, it would now get that through the normal include order, so it should still compile. I still need to check that it is self-contained. No tokens change, only whitespace and order. The check is that the benches build and that the formatter's check mode reports nothing for these files.